When the recorder's step 4 sends only the self-playing program attachment, many mail services, the largest webmail ones among them, reject the executable. Today the sender finds this out only from a bounce. The step 4 hint should warn beforehand and say that an MP3 audio attachment reaches every recipient.

Right now, in the program-only case, Step4 builds the ButtonCreateOpenMail hint from "4. ", the program text, " erstellen:  !!!", a line break and in.AttachmentFileName, and stops there. Nothing tells the sender that the .EXE will probably be refused. I'll extend only that else branch: after the file name, a kLineBreak, then the "Achtung: Viele Mail-Dienste…" sentence, then another kLineBreak and the line naming "Audiodatei (.MP3)". The branch that sends program and audio together keeps its current hint, because the MP3 already goes along there. The warning goes in the hint and not in a dialog, so the sender sees it before clicking, and there is no extra prompt to dismiss.

The workflow test that checks the full hint after step 3 has to expect the two new lines, including the \r\n separators and the umlauts, exactly as written. The unit tests should pin down that the warning appears only when attachment_kind is the program-only kind, and never for the other two.